Today the Fablewick title learns which ROM dump it expects only from two CMake settings baked in at compile time. The translated game code is generated from one particular dump, but nothing ties these settings to it: a build can carry generated code for one dump while expecting another, or expect none at all. The expected dump should come from the generated game side itself, so the desktop lists exactly the dump the code was made from. Without generated code, no dump should be expected and any readable ROM should still be accepted.

Right now `fablewick_descriptor` builds a static `DesktopDescriptor` once and fills `expected_sha256` and `expected_crc32` from the `FABLEWICK_EXPECTED_SHA256` and `FABLEWICK_EXPECTED_CRC32` macros. Both default to empty strings, and `text_or_null` turns an empty value into null. The trouble is where the knowledge lives. The dump is a property of the generated code, not of the build configuration, so keeping them in step by hand through CMake invites mismatches.

I'll have the caller pass the dump's SHA-256 and CRC32 into `fablewick_descriptor`, and drop the macros and `text_or_null`. The static initialiser sets both fields to null, which is the floor case: an empty catalog where the ROM choice takes any readable ROM. After that I write the passed values on every call, alongside `game_info`. I can't do it inside the lambda because it runs only once and can't capture per-call arguments. I could have kept the macros as a fallback, but two sources for the same fact is exactly the confusion I want to remove.

I'm also hardening the input a little. A SHA-256 counts only if it is exactly 64 characters, and a CRC32 only if it is exactly 8. A CRC32 with no valid SHA-256 is dropped, so the descriptor never names a dump by CRC alone. Null and empty strings both land on null. This check is on length only; it does not look at whether the characters are hex digits. Every caller of `fablewick_descriptor` has to change to the new signature: the generated side passes its dump, and the floor side probably passes nulls. `known_dumps` stays null with a count of 0. I still need to check whether the desktop really derives the known-dump listing from the expected checksums, as the new comment claims. I'm also dropping the now-unused macros from the CMake files.

Alongside this, the built-in front end now wires in `backend_run`. Because of that, the in-game self-test no longer hits a front end without pages; what stops it is the dummy video driver, where the window can't open. That test's name and comments need updating to match. For the descriptor itself, a test should pin down four cases. Null or empty arguments give null for both fields. A 64-character SHA-256 with an 8-character CRC32 gives both. A valid CRC32 without a SHA-256 gives neither. Wrong lengths are rejected.